Scoring a big log spends much of its time on bookkeeping, not on the scoring itself. For every QSO the per-log scoring copies the call, and the multiplier and band text, into hash sets that grow and rehash as the log goes on. The point is only to know whether a call was already worked on a band, or a multiplier already taken. Large logs should score noticeably faster, with less allocation. Dupes, valid QSOs, points, both multiplier counts and the way the current area carries over must come out exactly as they do today.

Today `LogScoring` gets a `QsoEntry` in `Take`. It keeps one `QSet<QString>` of calls per band slot, and detects a duplicate when the set's size does not change after the insert. Multipliers go into one of two `QSet<std::pair<QString, QString>>`, one for entities and one for areas, keyed on the multiplier key and the trimmed band text. Every insert copies strings into the set's own storage. The sets start empty and double as they fill, so a long log pays for repeated rehashing and many small allocations. All of that only answers "is this new?"

What I need instead is a membership test that stores no strings. Every item I check already lives somewhere stable. The calls are in `log.qsos`, and the multipliers taken can sit in a vector I own. So I'll write a small open-addressing set, `FirstSeen`, whose slots hold just a hash and an index. The caller passes a comparison lambda that looks the index up. A free slot is marked by number -1.

I can also bound the size up front. Each QSO adds at most one entry to the worked set and at most one multiplier, so the log's QSO count is the capacity for both. I size the table to a power of two of at least twice that, and never less than 16. It then never grows and stays at most half full, so linear probing always ends at a free slot. An empty log still gets 16 slots, though `LogDataSearch` returns before any `Take` in that case.

To make this work, `LogScoring` takes the whole `LogRead` and `Take` takes a QSO number instead of an entry. The stored `stn_cnt_` reference goes away in favour of `log_.stn_cnt`. The loop in `LogDataSearch` passes `i`.

Semantics need care in three places. First, the worked set is keyed by band slot and call. I fold the slot into the hash with an XOR, and the comparison checks both `BandSlotOf` and the call. Second, multipliers are keyed by kind, key and trimmed band text, not by slot, as today. The comparison must check `is_area` too, so an entity and an area with the same text stay apart, just as the two separate sets keep them apart now. Third, `MultiplierOf` advances `current_area_` for every JA, K, VE and VK station, duplicates included, as it does now. It must still run before the early return on a duplicate. I move the key into the vector only after it has been found new.

The QSO number is stored as `std::int32_t`. That relies on the log's QSO count staying within that range, which `kMaxLogQsos` probably guarantees, but I should confirm. The probe start uses the upper bits of a multiplicative hash. This spreads the entries well; for very large tables it only shapes clustering, not correctness. On the reading side, reserving `log.qsos` from the file size avoids doubling while the log is parsed, which fits the same goal.

Tests should pin the counts against the current behaviour on varied logs. The same call on the same band is a dupe. The same call on another band is valid. Two band texts that map to one slot are treated as one band for dupes, while multipliers still follow the text. An entity and an area sharing a key both count. A duplicate still moves the current area. A log with many calls, enough to force hash collisions and probe wrap-around, should score identically.